A lesson form's resize handler runs directly inside resizeEvent, in the middle of the layout work that caused the resize. Examples are the main window's layout, or a maximised child following the MDI area. The handler may let pending events run before a long redraw, and those events can delete objects the layout work still uses. Resizing should be safe. When several sizes arrive in a row, the handler should run only once, at the final size.

Today LessonForm::resizeEvent calls the base QWidget::resizeEvent and then runResize() straight away. runResize probably leads into Form_Resize, and a form's resize handler can pump pending events before a long redraw. While we are still inside the event that someone's layout code sent, pumping events can destroy widgets that code is about to touch. A burst of resizes also triggers one redraw per size.

I'll keep the base call synchronous and defer runResize with a queued invokeMethod on this. A member flag, m_resizeQueued, will coalesce the calls. The first resize queues the call and later ones return early. The lambda clears the flag before running runResize, so a resize that happens during the handler can queue again. Because the receiver is this, the queued call is dropped if the form dies first. The minimised-skip test now needs processEvents() after each resize. An image test must accept that the restart happens one row later. A new test should resize three times, see no handler call until processEvents(), and then see exactly one call, at the final width.